A normal game cannot be played back today: it runs on whatever state the shared random source happens to be in, so the same input gives a different game each time. A normal game should start from a seed of its own, or from a seed handed over to it the way a replay would hand one over, so that the seed and the input alone decide the whole game. The demo should keep playing from the random source as it finds it. The play-state tests must still play the same every run, and the pause menu must leave the longer hand-over untouched.

Right now the play state reads two hand-over values. Slot 0 holds the player type and slot 1 holds the demo flag. It never seeds the random source. The fixture's start() fills those two slots and calls init(), and the pause-menu test pushes one extra variable into slot 2 to check that the hand-over survives. Nothing in a normal game records or sets a seed, so food placement and everything after it depend on earlier use of the random source. That is why no recording can reproduce a game.

I want the state to seed the random source as a normal game starts. If a seed is handed over in slot 2, it uses that. If not, it draws a fresh one, and it keeps whichever seed it used in a seed member so the game can record it. The demo leaves the source alone and keeps seed at 0.

I pass the seed through the hand-over, not by having the caller call Random::setSeed, because the state itself has to own and report its seed. A replay then hands back exactly what the recording kept. The deterministic harness elsewhere already sets the source and also fills slot 2 with SEED, so both paths agree.

The fresh seed needs care. The test resets the source to 77 before each start and still expects two fresh seeds to differ. So the fresh seed cannot be drawn from the random source itself; it probably comes from something outside it. The seed goes into an int slot and comes back out as the member, and the test compares it against 0u. Casting it through an int and back should give the same value, and I should confirm that.

Other tests have to follow. A normal game in the fixture must now be handed SEED, or each run would get a different game and the drawing and behaviour tests would flake. So start() resizes the variables to three and sets slot 2 to SEED, and I note in its comment why. The pause-menu test's extra variable moves to slot 3, and the check on the hand-over expects four entries. It checks that slots 0 and 1 still hold 1 and 0, that slot 2 still holds SEED, and that slot 3 still holds "kept". Leaving through the menu must not strip or rewrite the seed slot. Including a header for std::pair and the random source is part of the same work.

The new test builds the state by hand, so it controls exactly which slots exist. A helper resets the source to 77, sets the type, and optionally sets the demo flag and a seed. It then calls init() and returns the first food's position along with the state's seed. The test expects two fresh normal games to draw different seeds. A game handed the first fresh seed should report that seed and place its first food exactly where the fresh game did, which shows the seed alone decides the start. Two demos handed different seeds should place their food identically, since both play on from the source at 77, and the demo's seed should read 0.